The FAT entry plausibility check reads its date and time switches from the single process-wide scan settings record. Tests and concurrent scans therefore have to mutate that shared record and restore it afterwards. Callers should be able to hand their own settings to the check, so each scan or test stays independent.

Today IsPlausibleEntry(e, testClusters) looks up GetSearchSettings() internally and checks checkEntryDates and checkEntryTimes from that global. The test for these switches grabs a reference to the global, saves a copy, flips the flags and copies the saved value back at the end. If an assertion aborts partway, the restore may be skipped. Two scans with different settings cannot run side by side either. I add an overload that takes a const SearchSettings& and put the body there. The old two-argument form stays as a thin forwarder to GetSearchSettings(), because the tree builders do not take settings yet.

The header then has to include the search settings header. In the test I build a local SearchSettings, pass it explicitly and drop the save/restore. The test should pin down that badDate passes when dates are off, that badTime still fails until times are also off, and that a default-constructed SearchSettings rejects badDate again.